Today a page that a window has already left can still get its command calls carried out. The only check is whether the posting document's address shares the origin of the window's committed page. So a leftover document on the same origin, or a late message from one, still speaks for the window, and events meant for the current page can reach it too. Calls from any document that is no longer the window's page should do nothing and be refused, even on the same origin. Events should only be raised in the document they are meant for.

Right now `handle_page_message` reads the bridge message and computes `caller_url` from `caller_address(message.sender_url, committed_url)`. That gives a document its own address while it lies on the origin of the committed page, and "" otherwise. The comment says a left document's calls are judged as coming from no address. That only holds when the left page was on another origin. A document the window navigated away from on the same origin, or a message posted just before navigation that arrives later, still passes and runs. An address cannot tell two documents at the same origin apart. The window's "back to the same page" case shows this plainly: the old and the new document can share a URL.

So I want an identity per document rather than per address. The bridge script runs in its own script world, so it can mint a random token there with `crypto.getRandomValues`. It pins the token on the window as a non-writable `__velmoraDocument`, announces it with a `{document, start: true}` message, and adds the token to every call. On the desktop side, each `DesktopWindow` keeps a `PageDocument` next to `committed_url_`, and `handle_page_message` takes it by reference. A start message records the token through `announced` and resolves with null. The script swallows any rejection of that announcement. Any other message whose token fails `is_current` is rejected with `call_from_left_page` before the sender address is even looked at. The origin check stays as the second gate for documents that are current.

I am turning `BRIDGE_SCRIPT` into a view over a `constexpr SCRIPT` so that a `static_assert` can tie the script text to `BRIDGE_DOCUMENT_KEY`. If someone renames the property in one place, the build breaks instead of event filtering silently failing. The event side presumably reads that property to skip events addressed to another document. That code, and how `PageDocument` resets on commit relative to the start message, still need a look. Ordering matters: if the commit arrives after the new document announces itself, the reset must not wipe the fresh token. `PageMessage` also gains `document` and `start`, and `read_page_message` must parse them. Every caller of `handle_page_message` needs the window's document passed in.

Tests should run in a real window. A page the window returns to must hear events again. A same-origin page whose host is written in capitals must still hear them. A call that a page the window has left would still make must reach nothing, and resource ids must never be handed out twice in a window. The size limit on page messages belongs in the same suite.